The number field widget takes separate getter and setter callbacks, while the rest of the UI already passes values around as two-way bindings. Callers end up wrapping a binding into two lambdas and duplicating small helpers. The field should accept a binding directly so editors stay consistent and shorter.

Today platform::NumberField is built from a formatter plus a std::function getter and a std::function setter. It stores both and calls them in the constructor, in refresh and in commit. The image and ratio editors each have their own local helper that turns a member pointer into those two lambdas and also sets a tooltip and a minimum width of 85. The ratio helper even unpacks a Binding<AspectRatio>::member result back into lambdas. I plan to make the constructor take a platform::Binding<double> and keep one value_ member. That removes the unpacking, and member() works directly for the size and ratio fields. The shared tooltip and width setup can then become one numberField helper next to divider() in FormSection.

Every direct constructor call has to change. In the grid type picker, I will pass the existing get and set lambdas as a braced Binding<double> with the early return on an unchanged size kept as it is. The unit test needs the same braced form. Behaviour should not change. The test should still check that accepted text is committed through the setter, that rejected text reverts to the value read back, and that the initial text is "3000 px".